All-day events from Microsoft calendars come out wrong depending on where the user is. Today they are stored at this machine's local midnight and carry the zone they were written in, unlike all-day rows from other sources. Occurrences and exceptions of an all-day series are often keyed by the wrong day, commonly the day before when the series lives east of UTC, so they fail to match their series. Cancelled meetings also still show as on. All-day dates should stay exactly as written, instances should match their real day, and cancelled meetings should read as cancelled.

Right now, for an all-day value, `dateTimeFromJson` takes the written date and builds midnight in `QTimeZone::systemTimeZone()`. So the stored instant depends on the machine, and a row synced in one zone reads as a different day in another. `eventFromJson` then loops over `start.timeZone` and `originalStartTimeZone` and gives the all-day event a named zone, as if its dates belonged to one. Graph writes an all-day event as midnight to midnight of its dates, whatever zone it names. So the honest form is the written date at 00:00 UTC, via `TimeUtil::utc(day)`, which matches how the Google client is being changed to hold its all-day rows. For all-day events I skip the zone loop completely, so the timezone stays "UTC".

The larger fault is in `originalStartKey`. For all-day instances it converts `originalStart` into the zone named by `originalStartTimeZone` and takes that date, or the UTC date if the zone is invalid. But that field names the zone the listing was asked for, not the series' zone. A series in Tokyo gives an original start of 2025-02-28T15:00Z with "UTC" beside it, and the key becomes 20250228 instead of 20250301. Trusting the field is the approach the code itself suggests, and it cannot work. Nothing in the item reliably names the series' zone.

So I work out the day from the instant itself. The original start is midnight of some day in a zone whose offset lies between -12 and +14 hours. Adding 12 hours to the UTC instant and taking the date gives the day for offsets above -12 up to +12. Adding 14 hours gives the day for the far-east offsets. When both give the same date, there is no doubt. They differ only when the UTC time falls in a band from 10:00 up to (but not including) 12:00. In that band, Honolulu's midnight (10:00Z) and Auckland summer midnight (11:00Z the day before) both land. To break the tie I look at the instance's own start date: if the instance still starts on the later day, that is its day; otherwise I take the nearer one. An exception that was moved away gets the nearer day, which is the better guess. A missing or unreadable start date also falls to the nearer day. Input without an offset is already treated as UTC before this runs.

Rows keyed under the old, wrong day already exist. In the event store, an instance looked up by its new key can miss. So I fall back to the row known by provider id when it is an override of the same master, and it takes the new key. The "unchanged etag means skip" shortcut also has to compare `recurrence_id`, or the re-keyed row would never be rewritten. The store also turns an eight-digit key into local midnight in `changes`, and reads keys as UTC instants when pruning. Both should go through a shared key-to-start helper so date keys mean 00:00 UTC everywhere.

While I'm in `eventFromJson`, Graph keeps a meeting cancelled by its organizer in the listing with `isCancelled` set. Today `showAs` alone decides the status. A true `isCancelled` should give `EventStatus::Cancelled`, and `showAs` should be used otherwise.

Tests should cover several cases. An all-day row should come out at 2025-03-01T00:00:00Z to 2025-03-02T00:00:00Z with timezone UTC. That result should hold even when the event names Tokyo. Occurrences of series in Tokyo, Honolulu and Auckland summer time should all key to 20250301. An exception originally on 2025-02-26T15:00Z but moved to March 1 should key to 20250227. The fixtures' rendering of all-day values should change from "date local" to the UTC instant as held.